While a save's progress window is modal, pressing Escape only cancels if the progress window itself has the keyboard. Usually the disabled owner dialog still holds focus, so Escape does nothing useful there. Escape pressed in any window of the tool should cancel the save while the progress window is modal. Once the window is gone, Escape should go back to acting normally in the dialog.

Today CProgressWnd handles Escape only in its own keyPressEvent, which calls cancel. GoModal disables the topmost enabled window of the owner chain and enables itself, but it does not take keyboard focus. The dialog the operator was working in still receives the key, so Escape goes there and the save keeps running. I could try forcing focus onto the progress window, but focus can move again. Instead I'll install an application-wide event filter in GoModal, guarded by !modal_ so it is installed only once. I'll remove it in DestroyWindow inside the modal_ branch. The filter intercepts Escape KeyPress events bound for any object, calls cancel, and swallows the key. Every other event passes through to QWidget::eventFilter.

The header needs the eventFilter override and an updated comment. The test should send Escape both to the progress window and to the disabled category dialog, and check that each one cancels, closes the window, and re-enables main. After that, Escape sent to the shown dialog should close it, which proves the filter was removed.